Refusing configuration texts that are too long for the device record happens only inside the main window's update button handler, where it reads the table cells directly. The rule should be defined once, apart from the window, so that any part of the project holding the thirteen values can refuse the same texts with the same messages.

Today on_updateButton_clicked walks kConfigFields and skips fields that are not text. For each text field it finds the table item through rowIndexByName using the field's rowName, and it counts that text's UTF-8 bytes, treating a missing item as 0. When the count is strictly greater than maxTextBytes, it logs "%0 is too long: %1 bytes, at most %2 fit." and remembers the failure. After the loop it returns if any text failed. Validation limits characters, not bytes, so this check is still needed. But it is tied to the widget and to the name lookup, so nothing outside the window can reuse it.

I plan to read the table once into a list of values in row order. A free function in the field-rules header then returns one complaint line per text that does not fit. The slot only logs each line and returns when the list is non-empty, so every overlong field is still reported before the request is refused. The row-ordered list probably matches the form the new config_values header describes. The table construction moves into its own setup function, and the QTableWidgetItem include is no longer needed here. A test should pin that a text of exactly maxTextBytes bytes passes and one byte more is refused. It should count multi-byte characters as bytes, treat an empty cell as fitting, and check that all failing fields are listed in row order with the same message text.